Every menu handler that opens a tool window or dialog repeats the same try/catch boilerplate: out-of-memory is reported with code 7, and any other std::exception is reported with code 0 and its message. Failures should be reported identically everywhere, without copying that block into each handler.

Today mnuToolRGB_Click wraps ShowToolWindow in a try block. It catches std::bad_alloc and calls ReportFailure(7, "Out of memory", ...). It catches any other std::exception and reports code 0 with QString::fromLocal8Bit(e.what()), passing the handler's name as the source. mnuToolStylebit_Click and mnuHelpAbout_Click repeat this block word for word. The only thing that varies is the name string and the body. I want one helper, ShowReported, that takes the name and a lambda capturing this, and keeps that exact catch order and those codes. I prefer this to a macro or to catching at some outer event-loop level because it keeps the handler name explicit and the behaviour local.

After the switch, the <exception>/<new> includes in this file are no longer needed, as with <new>/<stdexcept> in the other files. ShowReported has to be declared where these files can see it, probably alongside ReportFailure, which some files reach through mainwindow/ErrorReports.h. Any other handlers using the same pattern still need a look. A test should throw bad_alloc and then a std::runtime_error through the helper and check that code 7 and code 0 are reported with the right message and name. It should also check that a lambda that does not throw reports nothing.